The widget tests spell every QString literal with the QStringLiteral macro, and a test repeats it many times over. Long rows of expected values become noisy and hard to scan, especially where the strings carry Croatian letters, Cyrillic, CJK or emoji that the assertions are really about. We want the test literals written in the short modern Qt string-literal form everywhere in the widget tests, so the values stand out. Every test must keep checking exactly the same texts, cursor positions and behaviour as it does now.

In the LineBox tests, every typed text, clipboard value and expected field text is wrapped in QStringLiteral. That covers typing past the limit of 18, pasting into a full box, a longer value set by the program, and characters without a Windows-1250 byte such as "Šžж中ć" and "Ω1😀2". The MemoBox and performance tests use the same pattern. In the tests nothing is broken. The macro is simply heavy, and it pushes the interesting content of each assertion to the right.

I plan to bring Qt::StringLiterals into the anonymous namespace of each test file with a using directive, then write u"…"_s wherever QStringLiteral("…") stands. Qt 6 provides the _s operator for exactly this, and like the macro it builds the QString at compile time from a UTF-16 literal. Non-ASCII content such as "Šžć" or "Š12žć" should come out the same as before. Putting the using directive inside the anonymous namespace keeps its scope to the test file. I also prefer one project-wide spelling over mixing forms, which is why the MemoBox and DigitBox files get the same directive.

There are edge cases to keep equal. Expressions like word + u"y"_s and the 1200-character concatenation in the MemoBox array should still produce a QString. Comparisons against longer.left(18) and against a QString variable are unaffected, because only literal spellings change. Escapes such as \r\n and \t inside the literals stay valid inside u"" strings.

In the DigitBox file I also merge the two table-driven tests into one. It gains an otherCharacters field that defaults to false, plus a SCOPED_TRACE for the case name in place of streaming it into each assertion. The "shown as set" check then runs only for the program-set rows. No new test is needed for the literal change. The proof will be that every existing assertion still passes with the same expected strings, in particular the Windows-1250 filtering cases, where a wrong encoding would show up at once.